The PROPRIETES list must hold one entry per value of Propriete, in enum order. If someone adds a property to the enum and forgets the list, or puts the list out of order, every walk over it silently misses or mislabels a property. The build should refuse such a list, and tests should prove that it does.

Today PROPRIETES is a plain constexpr array of seven Propriete values next to the enum, and nothing ties the two together. The walks over panel properties depend on it matching the enum, so a forgotten entry or a swapped pair would go unnoticed. I want a build-time check beside the array: a constexpr template that requires entry i to be the enum value i, and requires the size to be SimpleText plus one, because SimpleText is the last value. A static_assert then runs it on PROPRIETES. Checking only membership would miss a wrong order, and a runtime test would catch the problem later than the build does.

A static_assert that passes on the real list does not prove the check can fail. So in the panel tests I add two negative static_asserts. One gives an array of six that lacks SimpleText, which fails the size rule. The other gives seven entries with Caption and Checked swapped, which fails the order rule. That covers both conditions of the check.